The main window lacks several everyday conveniences. A run always stops at each model's plot. There is no way to look back at the charts of the last run, each in its own window, or to pick the units on the charts' axis labels. Files can only be opened through the open dialog, so there is no recent-files list and a dropped file is not opened. Users want a pause-at-plots setting, these chart options, a Recent Files drop-down, and opening by drag and drop. Reopening data and reviewing fits should be quick.

The header's command enum stops at refine = 23, and the range check elsewhere, is_command, is bounded by refine. The menu_ids struct has File entries, Weight entries and the fitting-method entries, but no settings menu and no place for a recent-files list. shell_state records the chosen file's folder but not a history of files. So I am adding four command codes: pause_setting, model_plots, open_named and axis_units. is_command then has to stretch to axis_units, or the new posts are rejected as unknown.

For recent files, I am putting a fixed array of menu ids, sized by recent_count, under a file_recent drop-down. That constant comes from a shared remembered.hpp header, which is why this header now includes it. Building the entries once and relabelling them is simpler than adding and removing menu items at run time. Entries with nothing to show should be hidden, and the test helper's path lookup has to treat hidden entries as absent. The list itself goes into shell_state as a vector of strings, most recent first. A dropped file and a recent entry both store a path and post open_named, so both reuse the normal open path. The handler for a recent entry must bounds-check the index against what is shown, under a mutex, because the click arrives from the toolkit's thread.

The settings menu gets ids for pause_at_plots, model_plots and axis_units. Moving the menu table into its own source file keeps the main window file manageable. Tests should pin down three things: the recent list's ordering, that a recent entry opens the same file the dialog would, and that pause-at-plots toggles. They should also check that menu_states still matches the table when the recent entries are left out.